When path data fails to parse, the error message embeds the entire path text. Path data strings can be very long, so a single bad character or command produces a huge, hard-to-read message. Errors about invalid fill rules, unexpected characters and unknown commands should quote only a shortened form of the path text.

PathReader::run reports three kinds of parse failure through tlx::fail. One is a fill-rule marker not followed by '0' or '1'. Another is a character that cannot start a command, where the UTF-8 decode takes the whole character for the message. The last is an unknown command letter in the switch's default branch. Each of these formats the whole of text_ into the message. For real-world geometry that can be thousands of coordinates. The useful part, the offending character or command, gets buried in the dump.

I'll route text_ through xaml::lex::shortened at all three sites. That lexing helper probably already trims long input for other diagnostics, and I still need to check that it takes a string_view-like argument and returns something fmt can format. Truncating locally with substr would duplicate that policy and could split a multi-byte character, which the unexpected-character path is careful to avoid. A test should feed an overlong path with a bad character and with an unknown command, then assert that the message still names the offending token but does not contain the full input. A short path should still appear intact.